Several places decide on their own whether a stored or parsed value counts as a whole number, and they disagree. Internet marks accept some integer types and doubles below 9.0e15. The MTU setting truncates fractional numbers. JSON integers accept anything up to the 64-bit limit. VLAN tags use yet another check. A mark's tag should be read by the same rule everywhere, so a value kept or rejected in one place is treated alike elsewhere.

Today `Mark::fromStored` reads the "tag" entry through a local `storedWholeNumber`. It takes Int, LongLong and UInt as they are, and it takes a Double only when the value is finite, has no fraction and has an absolute value below 9.0e15, because numbers that went through JSON come back as doubles. Anything else becomes no tag. ULongLong and Short are refused here, yet `tagValue` on the platform side accepts Short. JsonRead has its own range test, and the hardware-settings MTU path takes Int, UInt, LongLong, ULongLong and Double and truncates. This drift is the problem. The fix is a single shared helper in the platform layer that reads a QVariant or a QJsonValue and gives back an optional qint64. This file then drops its copy, includes the shared header and calls `platform::wholeNumber`. I prefer this to tightening each copy by hand, since the copies are what caused the divergence.

The mark is still built with an empty tag when the value is not a whole number, so an unreadable tag does not reject the whole mark. I need to confirm that the shared helper handles the JSON-doubled case the way the old code did. A test should cover these cases: an int tag, a whole double tag, a fractional double, a non-finite double, a huge double, and a string. Each should give a tag only where it is whole and exactly representable.